Under a dark desktop colour scheme, the club grid shows light text on dark grey. The green highlight that marks an edited cell was chosen for the light design, and among these colours it looks wrong or reads badly. The grid should keep its designed colours under every desktop scheme.

Right now the ClubGrid constructor takes the fixed cells' background and text from its own palette's Button and ButtonText roles. The club cells, the cell text drawn by CellDelegate, and the grid lines and frame all follow whatever palette the widget inherits. A dark desktop therefore turns the whole grid dark, while the edited-cell green stays the same. Fixing only the fixed-cell colours would leave the club cells and the delegate's text on the desktop palette. So I set the widget's palette to DesignPalette() as a whole, and read the fixed-cell colours from DesignSystemColor(kSysButtonFace) and DesignSystemColor(kSysButtonText). That matches what the picture code, the splash and the help viewer are moving to.

I still need to check that CellDelegate draws its text from the widget's palette and not from the application's palette. Otherwise it would still pick up the dark scheme. A test should apply DarkPalette(), build a ClubGrid, and check that a fixed cell's background is the design's button face (0xF0 grey). It should also check that club cells render black on white.